On Wayland the app forces Qt onto XWayland, so global shortcuts rely on X11 key grabs, which the desktop may ignore. Startup needs to know whether this is a Wayland session on its own terms, so shortcuts can be taken through the desktop portal there, while still forcing xcb as today.

Right now forcedQtPlatform works out "is this Wayland" inline: WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It uses that only to decide whether to return "xcb" when QT_QPA_PLATFORM is unset and DISPLAY is set. main now also needs the answer, to pick desktopPortalFirst or x11Grabs for HalvetApp. It has to read it before forcedQtPlatform runs, because main then sets QT_QPA_PLATFORM through qputenv with that call's result. I'd rather not copy the check into main, since two copies would drift apart. So I'll pull it out as isWaylandSession(const QProcessEnvironment&) and have forcedQtPlatform call it.

The conditions stay the same, so forcedQtPlatform still returns xcb only when QT_QPA_PLATFORM is unset, DISPLAY is set and the session looks like Wayland. The header probably needs the new declaration. Tests should cover isWaylandSession with only WAYLAND_DISPLAY, with only XDG_SESSION_TYPE=wayland, with x11, and with neither, and confirm forcedQtPlatform's existing cases are unchanged.